The block reader accepts only the compatible letters "A" and "B" and the strong letter "C" after a block's start marker. Any other letter ends the read with "later format". The program is gaining public-key blocks: "K" for someone's public key and "D" for a text written to one or more keys. Right now those blocks are turned away as if they came from a newer version. The reader should accept them, decode their base64 envelope, and check its header up front. A bad block should be reported as damaged or unreadable before anyone is asked for a password or key.

Today `read_blocks` reads the mode letter at `kModeLetterOffset`. If the letter is neither compatible nor `kStrongModeLetter`, it pushes `later_format` and stops. For a strong block it calls `strong_item`, which turns the payload into ASCII, decodes that from base64 and runs `check_envelope`. If the payload does not decode, the item is `damaged`; if the header is bad, the item carries `check_envelope`'s problem. Key and recipient blocks use the same base64 body, so the framing and repair already fit them. What differs is the kind recorded on the item and the header check that runs on it.

I don't want three near-identical functions, so I'll fold them into one `envelope_item(letter, payload)`. A small `base64_kind` turns the letter into `BlockKind::key`, `recipient` or `strong`. `envelope_problem` then sends the bytes to the matching check: `check_key_envelope` for key blocks, `check_recipient_envelope(...).problem` for recipient blocks, and `check_envelope(...).problem` for strong ones. `check_key_envelope` seems to return an optional outcome directly, while the other two return a struct with a `problem` field. The helper hides that difference, so I'll take it in a `std::span` to avoid copying the vector.

I'll set the kind before decoding. A damaged key block then reports as a key block, not a strong one, and the run's report for the first block names the right kind. The two checks in `read_blocks` that compared against the strong letter should ask `is_base64_mode_letter` instead. Any letter outside A, B, C, K and D still means `later_format`. As before, any item with a problem stops the read.

Other code has to follow. The decrypt run must ask for the secret key only when a readable recipient block is present, and for a password only when a compatible or strong block is. It also needs the not-for-this-key and needs-key texts, and reports that carry the sender and key content. Someone still needs to check `not_opened_text` and any switch over `BlockKind` for the new kinds.

Tests should cover several things. A "K" block and a "D" block should each read as the right kind. Payloads that fail ASCII or base64 should come out `damaged` with the right kind. A bad header should give the matching checker's problem and no envelope. A letter such as "E" should still give `later_format`. Strong blocks should behave exactly as they did.